The plugin header cannot be used well with a screen reader or the keyboard. The preset name button reads out only its raw text, so a modified preset is announced with a leading asterisk and gives no hint that it opens the preset browser. The icon-style buttons have no spoken names. Tab moves through the controls in an order that does not follow the layout. The app icon or logo adds a second stop for the same About panel as the title beside it. Each control should have a clear spoken name, and Tab should run left to right across the header.

Right now the header sets button text and tooltips on its controls, but it sets no accessible titles and no focus order. Screen readers fall back to whatever text a button has. For presetNameButton that text is the preset name, with a "*" in front when the preset manager reports it as modified. The icon buttons (previous, next, dice, undo, redo, maker) have no text, so they probably come out unnamed or as their component names. The logo or app icon is a focusable button that opens the same panel as titleButton, so keyboard users reach the same action twice.

I'll give each control its own title instead of leaning on tooltips or button text. The preset button's title becomes "Preset " plus the name, and when modified it ends in ", modified" in place of the asterisk. Its description says that it opens the preset browser. updatePresetName already works out the modified flag, treating a null presetManager as unmodified, so it can update the title at the same point it updates the text. The constructor sets a first title from the initial name. For Tab order I'll number titleButton, presetArea, dice, undo, redo and maker from left to right. Inside presetArea I'll start a second count for previous, name and next. That assumes presetArea acts as its own focus scope, which I still need to confirm. Whichever of logoButton or appButton is shown, I'll take it out of focus and out of the accessibility tree, and do the same to the other. Giving it a title would leave a useless duplicate stop.

Tests should check three things. The preset button's title must follow updatePresetName, with and without the modified flag. Tab must follow the stated order. Neither icon button should be focusable or exposed to accessibility.